The playlist window depends on process-wide state. Its sorted-or-file-order flag lives in a global, g_sortedView, and it reads the working table and the continuous-play state through globals too. This makes it hard to run two windows, or a fresh run in the same process such as a test, without state leaking between them. The window should work on state handed to it by its owner. The sort choice should belong to the window and still start in file order every time the window opens.

Today the header declares `extern int32_t g_sortedView` next to the class. The constructor sets it back to 0 on every open, and the comment says the window works on g_workingTable. The row models are built in CreateControls with only a header value and a sorted/unsorted boolean, so they must find the table and the sort order on their own, probably through globals. The main window is moving to take a WindowOwners bundle, and the playback globals are turning into a ContinuousPlay class. The playlist window is the one part still reaching for globals, so it has to follow.

I'll pass WindowOwners& into the constructor in front of the player. The window keeps references to owners.playlist and owners.continuous and hands owners.sorter to CreateControls. From there both row models get the playlist's workingTable. The file-order model gets a null sorter and the sorted model gets the sorter. The view flag becomes a bool member, m_sortedView, defaulting to false. Each window starts in file order without the constructor resetting a global, and the "file order whenever the window opens" behaviour holds because every open builds a new dialog. I pass the whole bundle, not each piece separately, to match CMainDialog's constructor. Only the sorted row model uses the sorter, so it is not stored. The header needs ui/window_owners.h.

The flows now take the playlist explicitly, for example RunMarkAllUntransferredFlow(m_playlist, ...). Double-click play should go through m_continuous.Hold() rather than g_playHold, and whoever closes the window should call Resume. Every caller that constructs CPlaylistDialog needs updating. A test should open the window, switch to the sorted view, close it and reopen it, then check that the new window is in file order. It should also check that both lists reflect the playlist object passed in.